If I click a process's line in process editing and then start dragging it, the drag takes the whole process, nodes and all. The chart keeps that wider selection. But if I give the drag up with Escape, either with the button still held or after a release that reached no other day, the window still paints the old line-only selection. It stays that way until something else makes it redraw. Windows should show the selection the chart really holds, the same as a window laid out afresh, and a given-up drag must move nothing.

In CKouteiDragGesture::Pressed, the gesture widens the picked process's selection before the drag starts. It may select its nodes unless the drag bends a lone gate line. If no lines are selected, it calls SelectLines. It makes these changes to the selection state without asking for any redraw. A successful drop repaints anyway, so it hides this. A drop that fails and is undone does too, apparently. But when the drag is given up, the drag feedback is erased back to the kept picture. That picture was taken before the selection grew, so the window shows a stale selection.

I'll record the three selection flags before the widening: IsLinesSelected, IsStartLandSelected and IsEndLandSelected. After widening, I'll compare them again. Only if they differ do I call m_doc.RedrawObject(picked, ChartChange::Selection). This way the new colours are painted before the feedback goes on top, and an unchanged selection costs nothing. I prefer this to repainting on cancel, because it fixes the cause for every way the drag can end. The refused-drop test's expectation shifts with it. The pane should now match a fresh paint without the kept picture, not the picture from before the press. Tests should give up a drag with Escape in both ways: button held, and released short of a day. Each case should then check that every window matches a fresh layout and that nothing landed in the undo history.